When a window thread that can no longer allocate starts the shutdown, the close has to release the other threads' waits without allocating anything. A close that runs out of memory ends the threads without their steps. Today nothing shows the shutdown can begin with no memory, and it should be covered by a test.

In the out-of-memory tests, each case runs in a child process. The child makes its message queue with EnsureMessageQueue and names itself with NameThisThread. It then stops that thread's allocations with FailAllocations, calling it with 1 and 0, and does something that has to succeed anyway, with the child returning 0. Drawn boxes and a thread's own end already have such cases. Beginning the shutdown does not. If BeginShutdown allocates while it wakes the threads' waits, a window thread that is out of memory can't start the close. A close that ran out of memory also ends the threads without their steps, so the close path itself has to be allocation-free.

I'm adding a matching case, TheShutdownBeginsWithNoMemory, that calls BeginShutdown on the named "t4 oom window" thread once its allocations fail. The test should pin down that the child returns 0, meaning the call neither aborts nor crashes. BeginShutdown's implementation probably needs a look so that releasing the waits uses only what is allocated beforehand.